Cancelling the Room Adjustment dialog reads the controller's extra transform twice: once to decide whether to ask "Discard changes?", and again to work out which applied parameters to put back. The two readings can disagree, so the prompt and the restore may not match. Both should come from a single reading.

In on_btn_cancel_clicked, the prompt condition calls isExtraTransformChanged(), which builds undoWrites(opening, readExtraTransform()) only to test it for emptiness. After the user confirms, the code calls readExtraTransform() again and builds the undo set that writeExtraTransform() actually sends. readExtraTransform probably asks the controller, so this costs a second round trip. If the replies differ between the two reads, the user may be asked about changes that are then not undone, or never asked while something is still written back.

I will compute the undo set once, before the prompt, and use that same value both for the question and for the restore. That leaves isExtraTransformChanged() with nothing to do, so I will delete it and its declaration in the header. I should also check that nothing else calls it.

I could instead have the helper hand back the set it computed. But computing the set once in place is simpler and makes it clear that the prompt and the restore use the same data.

One behaviour changes. Before, when `fine` was already changed, the `||` in the condition meant the first read was skipped. Now the read happens whenever the tab widget is enabled, before the question, even if the user then answers No. I accept that cost.

A test should check two things. First, a cancel after Apply reads the extra transform only once. Second, the writes sent on cancel are exactly the changes that made the prompt appear.